Opening a recordset always reads the entire result before returning, even when the caller passes adAsyncFetch. The options argument is simply ignored. On large tables the grid freezes until every row is in memory, and a user who only wants to look at the top of a result has no way to stop the read. With adAsyncFetch, the recordset should open as soon as the first rows are available and read the rest as needed. Anything that needs every row, such as moving to the last record, summing a column or cloning, must still see the complete result. Closing the recordset should end a load that is still running, and a cancelled or failed load should be reported.

Right now `RecordsetImpl::Fetch` creates a fresh `RowStore`, wraps it in a `StoreSink` bounded by `maxRecords_`, and runs the source to completion. For a command it goes through `CommandImpl::Run`. For plain text it acquires a `ConnectionLease` and calls `Run` with a `StatementRequest`. It returns null if the sink never saw columns; otherwise it calls `Finish` on the sink and returns the store. Both `Open` overloads call it the same way. The command overload doesn't even name its options parameter, so adAsyncFetch has no effect. That is the root cause: there is no way to stop partway through and keep the statement alive.

The provider side can now open a row cursor that fills a sink in portions and watches a shared cancel flag. `CommandImpl` can open one too and hand back the connection it keeps. So `Fetch` needs a progressive mode. In that mode it fetches the first rows and gives the rest back as a `Loading` object. That object holds the store, the kept connection, the sink, the cursor and the cancel flag. I'm moving `Fetch` out into its own source file along with the rest of the loading logic, because this file is already large.

Both `Open` overloads funnel into one `OpenFetched(options)`. It asks for progressive loading only when `options >= 0` and the adAsyncFetch bit is set. The sign check matters because an unspecified option is probably passed as a negative value, and testing bits on that would wrongly switch progressive mode on. `OpenFetched` also clears `fetchCancelled_` and `fetchError_` so a reopened recordset doesn't report the previous load. It stores the loading state only after `OpenOnStore`. I expect `OpenOnStore` to detach any prior store, and `Detach` now resets `loading_`, so assigning earlier would throw the new load away at once. If the source returns no columns, the loading object is simply dropped.

I considered a background thread, but rejected it because the row store and view aren't synchronised. Pulling more rows on demand keeps all work on the caller's thread. The cost is that every operation needing the whole result must drain the cursor first. For now those are `MoveLast`, `SumNumbers` and `Clone`. Since `SumNumbers` is const, `FetchAll` has to be const as well. `MoveLast` calls it before `RequireOpen`, so `FetchAll` must do nothing on a closed recordset or one that isn't loading. I should still check other whole-result operations, such as record count, sort, filter and find, because they probably need the same call.

Ending the load deserves care. `Detach` is the single point where a cursor leaves its store, so resetting `loading_` there covers close and reopen. The members of `Loading` are declared so that the cursor is destroyed before the sink and the kept connection. That way the statement is finalized while its database is still open. The provider's cursor also finalizes itself if its session goes away first.

Tests should check the following. Opening with adAsyncFetch returns with `IsFetching` true and fewer rows than the table holds. `MoveLast`, `SumNumbers` and `Clone` on such a recordset see every row. Opening without the flag, or with a negative options value, still reads everything up front. Closing during a load leaves `IsFetching` false and causes no failure. Cancelling sets `FetchCancelled`, and reopening clears it along with `FetchError`. `maxRecords_` is honoured in progressive mode too.